The web engine warm-up keeps a timer as a class member and pulls the QTimer header into its public header only to delay one start. Every file that includes it pays for that. The header should stay light and the warm-up behave the same.

Today the constructor configures m_timer as single-shot with kStartAfterMs and connects its timeout to a low-priority post of startEngine(). start() creates the shared instance and starts the timer, and finish() stops it. The timer is only ever a one-off delay, so it doesn't need to be a member. A one-shot QTimer::singleShot armed in the constructor, with this as the context object, gives the same delay and the same LowPriorityCall::post. It also drops the member and the include from the header. Because the context is this, the callback is discarded if the object goes away. The object is parented to the application instance.

The edge case is finish() running before the delay expires. Until now, stopping the timer there kept startEngine() from being posted. A singleShot can't be cancelled, so the callback will still fire. I need to check that startEngine() bails out when m_done is already set. Any source file that used QTimer through the header now needs its own include. A test should cover two cases: after start(), the engine starts once after the delay; and finish() before the delay means startEngine() does no engine work.